When asked to open a cloud page, the platform window opens or moves to it and then shows a blank page. This happens because the window's navigation rules hand cloud pages off elsewhere. Cloud pages should go to the sibling application, and no platform window should open, move or blank out.

Today open_platform_window resolves the requested path, or the platform home, against the local server. It then takes the target's origin and goes on to reuse the "main" window or open a new one. It never looks at whether the resolved path is a cloud path. A cloud page therefore gets loaded into a platform window, whose navigation policy refuses it and leaves it blank. The window has already been shown or moved by then, so the user sees an empty window while the cloud page is handed off elsewhere.

I want to decide this before any window logic runs. Right after resolution I check is_cloud_path on the target's path and hand the URL to cloud_handoff_thread, returning success so callers treat it as handled. Relying on the navigation policy inside the webview comes too late, because the window already exists. This means pulling in the navigation policy and cloud handoff headers. A test should cover three things: a cloud path opens or moves no window, it reaches the handoff, and non-cloud paths behave as before.